The convert command resolves page paths by text, not through the file system. A page given as "link/../p.htm" is looked for as p.htm in the current folder, while the shell means p.htm beside the folder the link leads to. The script reference can then be computed from the wrong folder. The script folder option has the same fault. Failure messages are also uneven. A failure that is not a standard exception is not caught per page, and an out-of-memory message does not name the page. Every page should report one clear outcome, in page order.

Today FullPath makes a path absolute and then applies lexically_normal. That folds "link/../p.htm" into "p.htm" without asking the file system where the link points. ScriptPathFor sends the script folder through the same FullPath, so it has the same flaw. The script reference is computed from these folder names, so a symlinked folder gives a reference to the wrong place. ConvertOnePage then runs ConvertPage inside a try that catches only std::exception and prints error.what(). Any other exception escapes the loop in RunConvert. A bad_alloc prints its bare what() text, with no page attached.

For the page I will canonicalize only the parent folder, not the whole path. The page file may be a symlink itself, and the name the user gave for it should stay. Resolving the folder is enough to make ".." mean what the shell means. If canonical fails, because the folder is missing or cannot be read, or if the path has no filename, I fall back to the plain absolute path. Conversion will then fail on that path with a proper error, not here. The script folder needs different handling. The whole folder is canonicalized when it exists. When it does not, it stays absolute and unresolved, so the write into it reports the problem. That split gives two helpers, FullPath and FullFolderPath, because one rule does not fit both.

For error reporting I will move the loop onto PageBatch. It takes ScriptContent::ThisPage, which probably means each script holds only its own page's content, and a callback that receives a PageOutcome for each page. RunConvert still computes the full path and script path for each argument, calls Convert, and then calls Finish. ReportOutcome prints the success line in the existing format, or on failure flushes stdout and writes DescribeError(outcome.error, outcome.pagePath) to stderr. Because DescribeError takes the page as its subject, an out-of-memory or unknown failure names the page. A FileError can add its reason. The generate command moves to DescribeError as well, so both commands word failures the same way. The exit code still comes from allConverted, so one failed page still gives SomeFailed. I still need to check that PageBatch delivers outcomes in argument order, because the flush ordering depends on that.

Some cases need care. A trailing separator on a page argument leaves no filename, so the path goes through as the plain absolute path. A dangling or looping link in the parent makes canonical fail, which is the same as a missing folder. WithTrailingSeparator still ends the script folder with a separator, so a canonical path without one is fine.

Tests should cover several things. A page reached through a symlinked folder followed by ".." must resolve beside the link's target. A script folder given through a link must be named by its real path in the reference. A missing script folder must be reported by the write, not by the path step. A failing page must print one stderr line that names the page and set the failed exit status. The other pages must still convert, with stdout and stderr lines in page order.